Two places each keep their own rules for counting how a file ended up (written, not written, missing, left, abandoned, refused, failed) into a run's summary. A fix to one copy can leave the other behind. One shared set of counting rules is wanted so every caller reports identical totals.

This file has a private Tally in an anonymous namespace. It maps each FileOutcome to one RunSummary counter. Written, WrittenOnlyHere and Staged all count as written. BackupDeclined and Left count as left. LoadFailed and SaveFailed count as failed. The batch run code has its own Tally with the same signature, also kept file-local. I am moving that batch version out of its anonymous namespace and declaring it next to RunSummary, so it becomes the single definition. Once that is done, keeping the local copy here would probably make unqualified calls ambiguous within trelvik::gui. So I drop the local copy rather than rename it, which would just keep the duplication.

I still need to check that this file reaches the header declaring Tally. It already uses RunSummary, so that is likely. The shared switch has no default. That means a new FileOutcome value still gets a compiler warning, now in one place only. A test should tally every FileOutcome value and assert that exactly the expected counter moves by one. It should also check that unchanged is not touched.